Macro expansion currently gives every nested macro, conditional block and list loop its own result string, and each caller then copies that string into its own. With deep nesting and long loops the same text is copied again at every level. Expansion should build its output in one place, while keeping today's results exactly: a macro that fails still shows only its own fallback, such as "$name$", and a loop that fails still gives nothing, including items it had already finished.

Right now `run` returns a fresh string, reserved from a `sizeHint`. `expandValue`, `evaluateNested`, `expandIfNotEmpty` and `expandDoList` each return their own string. `loopOverFields` and `loopOverLinks` add up item results in a local `out` by appending whatever `run` returns for each item. Every level allocates a buffer and copies its child's text into it, so text nested n levels deep gets copied n times. Returning by move would only avoid the final copy; the `+=` into the parent still copies. So I will pass one output buffer by reference through all of these functions, and each step will append to it directly. The size hint then has no use.

The risk is the failure paths. They depended on the fact that a failed child's partial text sat in a throwaway string. Now each function that recovers from a failure must note `out.size()` before it starts and resize back to that point. In `expandValue`, a `DepthExceeded` caught for its own frame must truncate before appending `dollarName(name)`. In `expandDoList`, an `ExpansionError` must truncate so the earlier items disappear. `evaluateNested` needs the same handling. The expanded-text charge becomes `out.size() - start`, which still counts nested text just as before. `evaluateMacro` passes an empty `result`. The test I want pins a counter overflow partway through a `$DOLIST$`: the surrounding text stays and the loop contributes nothing, so the output is "<>".